When an order request gets no reply and the unpaid count read afterwards has not changed, the order page says nothing and re-enables the buy button. The next press then re-reads the count and, if it is still unchanged, sends a new order on its own. The lost order may still be created by the service later, so this can produce a duplicate order the person never chose to make. The person should be told that the order may already have gone through. Another order should only be sent if they explicitly choose to submit again, and they should also be offered the option to look at their orders instead.

Today `sendOrder` passes whatever the read-back reports straight to `orderOutcomeRead`, which treats anything but `Placed` as a plain end of submission. The page stays silent and the buy button comes back. On the next press, `buyBtnClick` asks the read-back first. A `NotPlaced` answer, which is what an unchanged count after a lost order currently yields, goes straight to `sendOrder`. The present tests assert exactly this: `toastMessages()` is empty after the lost order, and the second order goes out as soon as the count is in.

The cause is that an unchanged count only proves the order has not appeared yet; it does not prove it was never made. The read-back is being reworked (probably in another file) to keep the outcome open for that case and to report it as `StillUnknown`. On the page I want two things. After a send that ends in anything but `Placed`, the page shows a warning toast with the text "订单提交没有收到回复，可能已经提交，请在个人中心-我的订单中查看". On a later press that reads `StillUnknown`, the page opens a question instead of sending.

For the question I reuse `KXFontsSaleCheckOrderView` rather than build a new dialog. It already has the right size and two buttons, and the page already places it and disables buying while `checkOrderView_` is set. It only needs its texts set. Choosing "查看订单" ends the submission and calls `seeOrderBtnClick`, so nothing is sent. Choosing "仍然提交" calls `submitAgain` on the read-back and then sends, still subject to `refuseEmptyChoice`. Another option would be to refuse to send at all until the count moves. That would trap a person whose order really was lost, so the decision goes to them. The placement code from `orderArrived` moves into a shared `placeDialog` so both dialogs are centred the same way.

There are some edge cases. While the question is open, neither a click on the buy button nor `buyBtnClick` may send anything. Opening a fresh page for the same account must ask again, because the unknown outcome belongs to the account, not to the page. A read that fails before any order is sent should end quietly. Only the lost order itself earns the toast, which is why `ACountThatCannotBeReadSendsNothingUntilItCan` expects exactly one message. When the lost order does turn up on a later press, the person sees the earlier warning followed by the usual "订单已提交" toast.

The tests in this file need updating to match. `OneOrderRequestAtATime` gets a step where the question appears, only one order exists, and `continueBtnClick` brings the order count to two. The toast expectations in the two tests about orders made late, and in the cross-account test, become the warning, or the warning followed by the success message. The test about a lost order that never appears is renamed. It now checks that the question's message equals `kLostOrderQuestion`, that the buy button is disabled, and that presses send nothing. It also checks that `ReThinkBtnClick` sends nothing and posts one view of the orders, and that the next page asks again and sends once on continue.

Reopening the page adds reads of the unpaid count, so the fixed read indices no longer hold. The tests should answer with `service->count(Operation::Unpaid) - 1`, and later with a saved `reads` value, instead of hard-coded indices. The ending of that test should still pin down that an order whose outcome is known sends without reading first, and that its own loss then brings a second warning. It should also confirm that nothing is placed and that `checks` stays at zero.